There is no way to update one memo list entry in place. For example, after a memo plays, its next-play time needs to be stored again. That write must only happen while the record at that position is still whole and still belongs to the same memo file. Locating a memo's entry by its path is also needed, optionally ignoring case. A list that was rebuilt, truncated or reordered in the meantime must not be overwritten with stale data.

Today the header offers reading and writing a record at an index and appending after the last whole record. A plain WriteMemoListRecord at a remembered index trusts that the index still means the same memo. If the list was rebuilt or shortened meanwhile, writing there would put one memo's data over another's place, or past a cut-off tail. So I want a guarded rewrite. It checks that the index is below MemoListRecordCount, reads the current record, requires that it has a path, and requires that the path equals the new entry's path before writing. Anything else returns false and touches nothing. I also want a lookup by path that scans from the start and returns the first match or -1, with case sensitivity as a parameter defaulting to sensitive.

The test should check several things. Lookup with a differently cased path fails when matching is case-sensitive and succeeds when it is not. A matching rewrite lands at the second record's offset, which is 600 in the test. A rewrite into another memo's slot, or past the end, is refused. Once the file is chopped by a byte, a rewrite of the now partial record is refused, and the size stays at 1199. The first record's values must stay untouched throughout.